When a test copies its own binary and then runs that copy through the sandbox while other threads are forking, the run sometimes fails at random with exit status 127. The exec gets ETXTBSY. Running a freshly written binary should work reliably, not flake under concurrency.

In the forked child, Sandbox::Run changes to cwd, calls the optional in_child hook, and then calls execve once. If that call fails, the child exits with 127. The spurious ETXTBSY comes from a well-known fork race. Another thread forks while this thread still has the copy open for writing, so the other thread's child inherits the write descriptor. That child keeps the descriptor until it execs and the descriptor is closed, probably via close-on-exec. Until then the kernel refuses to execute the file. The window is short, but a single execve attempt does not survive it.

I could close the writer's descriptors more carefully or serialise the copy and the forks with a lock. But the offending child belongs to unrelated code, so I cannot control it. The simpler fix is to retry in the child. While errno is ETXTBSY, I sleep 10 ms with usleep and call execve again, up to 200 times, which is about two seconds in total. Any other error still exits with 127 right away, and a real ETXTBSY that persists exits with 127 once the retries run out. A test should copy the binary, spawn threads that fork in a loop, and check that repeated runs of the copy succeed.